When the environment variable CI is set, every modal call that has no answerer and no policy is refused. It prints what was asked and returns its answer without a user, even on a machine that has a real display. The CI variable should no longer decide this. Only a missing display or application should count as "nobody can answer", so that real dialogs can still appear when a display exists. The header comment also needs to list the file, folder and colour dialogs among the calls that go through this road.

Today, whyNobodyCanAnswer first checks whether CI is set and reports "the environment variable CI is set". Only after that does it check for a missing QGuiApplication and then look at the platform name. So a runner that has a display, or a developer who exports CI, never gets showDialog(). The environment variable is a blunt signal. The real question is whether Qt can show a window. The display checks already answer that, and the test hook setUnansweredModalPolicy lets tests choose otherwise. I am dropping the CI branch rather than adding another variable to switch it off. That keeps runModal's rule simple: answerer, then policy, then the display test.

The runModal comment has to stop naming CI and keep "offscreen" and "minimal" as the no-display cases. The opening comment should also say that the file, folder and colour dialogs now run through here, with font and print dialogs still to come. The message box death test sets CI=1 to force the unanswered path. That setenv goes, so the test probably relies on an offscreen platform, which still needs a look. It should still check the cancel or default exit code and the "gets no answer" text on stderr.